When no settings file exists, the default output folder path is written into the new settings record even when it is longer than the record's folder field allows. The path is then stored cut short and names some other folder. A default folder that does not fit must never be stored truncated.

Today DefaultSettings calls SetOutputFolder with DefaultOutputFolderWithSeparator() and does no length check. A long home or profile path can exceed RecoverySettings::kMaxFolderLength, and the setter probably truncates it to fit. Recovered files could then land in a folder the user never chose. The help path a few lines further down already follows a "rather none than cut" rule. An empty output folder already stands for the default folder, so in DefaultSettings I leave the field empty when the path is too long instead of setting it.

In InitSettings, the kMissing case needs something stronger. When the default folder does not fit, I return a new outcome, InitOutcome::kDefaultFolderTooLong, before building the record, so the caller can tell the user. That means adding this enum value and checking how every caller of InitSettings handles it. The comparison is "greater than": a path exactly kMaxFolderLength long still fits and is stored. Tests should pin down three cases: a path exactly at the limit is kept, a path one longer leaves the folder empty, and InitSettings reports the new outcome.